Saving the log pane as HTML writes the sender's markup as it is. A browser that opens the file then fetches any remote images, style sheets or fonts that markup names. The saved file should load nothing from elsewhere, while its own styling keeps working.

Today, when the format is LogFileFormat::Html, logFileContents returns corvane::documentHtml(document).toUtf8() and nothing else. Whatever the pane's rich text holds goes into the file. That includes image sources and style references from a sender, so a browser reaches out to other hosts when the user opens the saved log. I could strip image and link references from the markup, but that changes what the file holds. Instead I put a Content-Security-Policy meta element right after the first "<head>". It uses default-src 'none' so nothing external loads, and style-src 'unsafe-inline' so the file's own inline styles still apply. The document itself stays the same.

If "<head>" is not found, nothing is inserted. documentHtml probably always emits a head, but that needs a check. I also update the header comment. The test should check that the bytes contain "<head>" immediately followed by that exact meta element. It should also check that reading the file back into a QTextDocument still gives the pane's text, with the bold word bold.